The SDL front end re-uploads and presents the whole screen on every loop, even when nothing was drawn. An idle program keeps the CPU busy. The window should be redrawn only when the screen surface has actually changed or the window system lost its contents, so an idle program costs nothing.

Today the host's Present always copies the surface into the texture and renders it. It has no cheap way to ask the surface whether its pixels moved since the last time. The surface already funnels every write through Prepare, and the pointers it hands out for writing come through that path too, through Row and the like. So a plain counter bumped there covers nearly everything. The exceptions are the out-of-line paths that skip Prepare. DeferCopy565 sets up a deferred page without calling it, and RefillInked can return early after PrepareSlow. Both need their own increment.

I prefer a change count over a dirty flag. Several observers could read it, and nobody has to clear it. The count is allowed to overcount. Handing out a row pointer that is never written only costs one redundant present, while missing a real change would leave the window stale. Present compares both the surface identity and the count, because the screen surface can be replaced with a fresh one whose count starts at zero. A test should draw, present, present again with no changes and see the second call skip. It should also check that a deferred copy and a refill each advance the count.